Conversions between the engine's std::string and Qt text are hand-written in many places, each with its own Latin-1 call or local helper. The action dialog should follow the project-wide conversion rule, so every place decodes bytes identically and nobody re-decides whether an embedded NUL ends the text.

Right now accionCORE::Preparar builds each QString with QString::fromLatin1 on c_str(). That happens for ruta, descripcion, adicional and parametros in the qDebug block, and again for descripcion in ui->textBrowser. Because it goes through c_str(), each value is cut at its first NUL byte. The console, the welcome screen, the timers and the file helpers are moving to a shared Latin-1 header. That header has two conversions. aTexto stops at the first NUL, like the old AlEditor helper did. aTextoEntero keeps the whole buffer, which replaces the data/size calls. This file should use that header too instead of staying the odd one out.

I'll use aTexto and not aTextoEntero. The current behaviour truncates, and switching to the whole buffer would quietly change what the log and the browser show whenever a field carries a NUL. The separator line and noquote() stay as they are, so each text is still logged on its own. A test should check that bytes above 0x7F give the same code points as before, and that a field with an embedded NUL is still shown only up to that byte.